When a beam section window is set to a rectangle, the hidden flange boxes (B, hf) can still hold values left by a loaded file. The pre-calculation range check should not refuse them, because the calculation never reads them. The same rule should apply to every beam-section check.

Today EnT takes a non-const Formulario and reads the section combo through operator[]. LeeSeccion only takes B and hf when the section is a T. Even so, the range check that runs before calculating probably walks every txtCota box, including txtCota 1 to 3, which a rectangle hides. So a stale or negative value a file left there refuses the calculation for a box nobody reads. The windows already have a CajaNoLeida hook that the range check consults. The fix belongs in EsqueletoSeccion, so that every VentanaSeccion shares it instead of each check copying the shape logic. I make EnT const and have it read through f.C. I add CotaNoLeida, which says a box is no input when it is txtCota with index 1 to 3 and the section is not a T.

VentanaSeccion then overrides CajaNoLeida to forward to it. Derived windows such as the shear and the FrmSeccFis check OR in their own boxes on top. A seccion_t window set to rectangle, and one without seccion_t at all, both count as not in T, so the flange boxes are skipped in both cases. txtCota 0 and indices above 3 stay read. A test should load a rectangle with a negative txtCota(2) and expect no refusal. It should also expect the same value to be refused once the combo selects a T.